A ports file can only name network ports today: a line like "COM5 /dev/ttyUSB0" is rejected because it is not an rfc2217:// or socket:// URL. Users with several USB serial adapters want to pin a given adapter to a number of their choosing, say COM40, so that a bench setup keeps the same name whatever order the adapters enumerate in. A ports file line should accept a device path (a /dev/serial/by-id link, \\.\COM5) or a usb:SERIAL or usb:VID:PID form in place of the URL, keeping the description as before. Unusable lines should still be skipped with a clear reason.

Today the parser turns each line into a number, a URL and a description. Anything in the second field that is not rfc2217:// or socket:// gets the "is not a network port: use rfc2217://HOST:PORT" problem. A line with no second field reports "COM5 has no URL". So /dev/ttyUSB0 is refused outright, and there is no way to give a local adapter a number from the file.

My plan is to keep PortsFileEntry as one type, with url left empty for a device line and a new device field holding the path or usb: form exactly as written. An Address() accessor returns whichever of the two is set. I considered folding devices into the url field, but callers would then have to re-sniff the string. A separate field keeps URL handling untouched. The parser only decides the form: an absolute path (starting with / or \\.\) or a usb: prefix, case-insensitive since USB:0403:6001 must pass. I won't rewrite the device text; "usb:A12345" stays as is. Whether a path really reaches a device, or lies outside the device folder, is a question for the port map at run time, not the parser.

Edge cases I need to handle in the parser. A relative name like ttyUSB0 or dev/ttyUSB0 still gets the network-port message. Any ".." path component is refused with "climbs out of its folder with '..'", for both slash styles, including a trailing /dev/.. and \\.\..\x. But "/dev/ttyUSB0..1" must survive, because ".." there is not a whole component. A bare "usb:" names no adapter and should say to use usb:SERIAL or usb:VID:PID. The missing-address message widens to "COM5 has no URL, device path or usb: form".

The port map, the list output with its "numbered by FILE:LINE", and identify's refusal for a line that reaches no device belong with this work too. The parser test should pin down several things: the five device forms come through verbatim with an empty url; Address() equals the device; descriptions split on a space or a tab; and no problems are reported. The malformed-lines table should gain the relative, "..", and empty usb: cases with their exact reasons.